When the editor shuts down, cancel_all only cancels requests that are already recorded as running. A request that reaches its handler just afterwards still starts and runs to completion, which can hold up shutdown. Once shutdown begins, any request that starts afterwards should be cancelled immediately.

At present cancel_all walks the `running` dict on the `morvane_edit` app state itself (py::dict wraps an existing dict without copying it) and calls cancel_record on each entry. RunningRequest's constructor records the current thread ident in a new record, and the request only becomes cancellable once that record is in place. This leaves a window. A request that enters its handler after cancel_all has walked the dict is never in the dict at cancel time, so nothing stops it. To close that window I set a `stopping` flag on the state inside cancel_all, before the loop. RunningRequest then checks that flag first and raises request_cancelled, the same exception the cancellation path uses, so callers treat it in the usual way.

I set the flag before iterating, so any request that starts during the loop also sees it. It is a plain flag, and I do not try to pull late requests into the loop. For this to work, the state object probably needs `stopping` initialised to false wherever `morvane_edit` is created, since `truthy(state_.attr("stopping"))` would fail with an AttributeError otherwise. I still need to check where that happens. The test should call cancel_all and then construct a RunningRequest. It should assert that request_cancelled is raised and that the request never appears in `running`.